Opening the account task page with a route number other than 1 or 2 (for example 0, 7 or -1) currently lands the user in account registration. Only 2 should mean registration; every other number should mean the password reset, the less surprising default. The account screen tests also need tightening. Some of their waits can be satisfied before the step they guard has finished. They should also cover a session that may be absent, and pin down how route numbers choose both the login tab and the register task.

Today the register mode's fromType returns ForgetPwd only when the type equals ForgetPwd (1) and RegisterAccount for everything else. A stray or missing route argument such as 0, 7 or -1 therefore opens registration. I want to invert that test. fromType should return RegisterAccount only for 2 and ForgetPwd otherwise, with a short comment saying any number other than 2 means the reset. That is a one-line change in the enum header. I prefer it to adding explicit range checks at each caller, because fromType is the single place callers turn numbers into modes.

To pin this down I am adding a plain table test, AccountModes.RouteArgumentsPickTheTask. It covers 0, 1, 2, 7 and -1 and checks both LoginModeEnum::fromType and RegisterModeEnum::fromType, with a SCOPED_TRACE on the type so a failure names its row. For the login side the table expects PwdLogin only for 1 and VerifyCodeLogin otherwise. I should check that LoginModeEnum::fromType really behaves that way before relying on the table. If it does not, the row exposes it.

The code-login test has a weaker wait. It waits until the fake cloud has seen exactly one request to /login/phone/sendMsgCode, then immediately expects the label to read "60s" and sending to be disabled. Seeing the request only proves it went out, not that the answer came back and the state moved on. So the label check probably races the response. I am giving the logic a small const accessor, hasMessageId, true once the msgId in its state is non-empty. The test waits on that, and only then asserts that one request was made despite the double tap. The count check still guards against duplicate sends, but it is no longer what the wait hinges on.

The registration and reset loop has a similar problem. It waits for currentArguments() to equal QVariant(1), but the argument 1 can plausibly match while we are still on the register page itself, since reset is mode 1. The wait could pass before the router returns to the auth page. I will wait for current() to be "/auth" and then assert the argument separately. The later checks, the toast text and the auth logic being on PwdLogin, then run against the right page.

Elsewhere the user's session appears to be an optional rather than a bare QString now. The test has to read it with value_or. After login I assert that session.value_or(QString()) is non-empty. In the secrets check I collect the strings into a QStringList first, since a braced initializer mixing literals and an optional would not deduce cleanly. There a missing session falls back to the placeholder "no session" rather than an empty string. An empty string would trivially be "contained" in the logs and fail for the wrong reason.

One housekeeping item: the test already calls app::LogReportUtils::lastEventId() to check the "FD2502001001" event. I am including utils/log_report_utils.h directly rather than relying on it arriving through another header. Beyond that, any other caller that reads UserInfo's session or depends on the old fallback to RegisterAccount probably needs a look, because the new default sends unknown numbers to the reset task.